A send session that is run more than once forgets the message size after the first run. Each run clears its outcome, and when the size was already calculated the later runs skip the calculation and never put the size back. They then report a size of zero, and a progress bar started on a later run, when BDAT chunking is not in use, has no total to measure against. Every run of the same message should report the size found the first time. The session's members should also move to the trailing-underscore naming the rest of the project is adopting.

Today `run()` resets `FOutcome` to its default at the start of every run. It decides whether to do the size calculation from `FOpt.calcSize`, `FOpt.progress`, `FOpt.envelopeParams && FOpt.sends()` and whether `FMessageSize` is still negative. Only the `Step::CalcSize` branch of `advance()` writes `FOutcome.size`, copying it from `FMessageSize`. On the first run that works. On a later run `FMessageSize` is already set, so the calculation is skipped and `FOutcome.size` keeps whatever the reset left, probably zero. Two things read that value: `start()` for `Step::Data` and `Step::Mail`, which passes it to `FProgress.start` when chunking is off or not offered, and the caller, which gets the outcome back.

The fix belongs at the reset. Right after `outcome_ = {}` I set `outcome_.size` from `messageSize_`, using 0 while it is still negative, because that is what a run without a size has always reported. I could instead copy the size in each branch that skips the calculation, but one assignment before the branching covers every path. When the calculation does run, `advance()` overwrites the value anyway, so nothing changes for first runs or for `--calc-size`.

With the size carried over, the branching in `run()` can be simpler. The current chain tests `FMessageSize >= 0` twice, once with `toFile` and once without, and then repeats the same `toFile` / connect choice for the case where the size is unknown. Once the calculation is ruled out, the known-size case and the unknown-size case go to the same place. That leaves calculate-or-not first, then `ToFile` if `opt_.toFile` is set, and otherwise `Connect`. I have to keep the order exact. `calcSize` must still win over `toFile`, and a run that wants progress or envelope parameters must still calculate when no size is known, even if it writes to a file.

The second part is the rename. Every `F`-prefixed member becomes a lower-case name with a trailing underscore: `opt_`, `out_`, `client_`, `context_`, `tlsSessions_`, `progress_`, `dialogue_`, `loop_`, `watchdog_`, `step_`, `queued_`, `messagesStarted_`, `messageSize_`, `tlsUp_`, `progressTicks_`, `ticksSeen_`, `idleSeconds_` and `outcome_`. The header declarations have to change together with the source, including the comment on the queued deque that names the step member. The lambdas that capture `this`, such as the TLS session callbacks, OnRequestDone, OnQueueNext, OnMessageDataSent, OnCommand, OnDisplay and the watchdog connection, refer to members by name, so I need to go through each one. Types and client property names like `Host`, `SslType` and `OnSslCliNewSession` belong to the client library and stay as they are. The other test-support classes are being renamed in the same sweep, so I should search for any leftover `F` names or `Rewind` callers before building.

A few edge cases need care. A `--calc-size` run followed by a sending run should keep the printed size and reuse it. If a run fails before any calculation, the size stays 0, the same as now. `--reconnect` inside one run goes back to `Connect` from `requestDone` without touching the outcome, so it is not affected. I also need to check that `opt_.sends()` still gates the calculation the same way.

A test should build one session and call `run()` twice with progress enabled and chunking off. It should check that the second outcome's `size` matches the first. A variant writing to a file should check the same thing.